Streaming output through the filter gets slow when text arrives in small pieces and the held text ends partway into a special token or stop string. Each new piece restarts the token search from the start of that unfinished prefix, re-reading the same bytes and comparing them again against every key that shares the first byte. With many keys or long stop strings this adds up to far more work than the text's length. Each held byte should be read about once. Which token is found, and where, must stay exactly as it is today.

Today `search_tokens` walks `text[from..]` byte by byte. For any byte in `token_start_bytes` it filters on `token_second_byte`, then compares the rest of the text against each key in that byte's run of `token_index`, a run sorted longest first and then by byte order. It returns the first full match. If nothing matches, it reports `open_from`, the earliest position holding a proper prefix of some key, and `partial` when that prefix could still grow into a whole key. `write_text` saves `open_from` through `set_scan_from`, and the next call begins there.

That resume point is the weakness. When the held text ends in the middle of a long key, `open_from` sits at the start of that prefix. Each new piece therefore re-reads the whole prefix and compares it again against every candidate key. If the piece is a single byte, a prefix of length L costs about L comparisons per byte, and the total grows with the square of the prefix. The second-byte shortcut helps when every key starts with "<|", but stop strings break that pattern.

I will replace the index with a searcher that holds a matching automaton over all the keys. Its `search` takes a resume point: the position read so far, the depth of the key prefix in progress there, and the automaton state. It returns the same facts as before (full, partial, position, entry) together with a new resume point. Keeping only a byte offset, as `HeldText` does now, cannot avoid the re-reads, because the in-progress prefix would have to be matched again. Saving the automaton state avoids that. `HeldText` stores the whole scan. It still offers `scan_from()`, computed as position minus depth, so code that asks which leading bytes begin no key keeps the same meaning. The keys are sorted before the build so the automaton does not depend on the unordered map's iteration order.

Moving the resume point around takes care. In `consume`, the scan stays valid only if the dropped bytes end at or before the start of the prefix in progress; if they cut into it, the scan resets to empty. Where the code used to write `set_scan_from(size())`, namely after streaming a citation piece and after feeding action text, I will call `mark_scanned`, which records everything as read with no prefix in progress. Skipping an answer prefix restarts at a bare offset with depth zero, which is correct because the matched key ends there. After a mode switch the search restarts from nothing, and `process_full_text` searches each rest with an empty scan. `token_start_bytes` stays and still drives `whitespace_may_start_token`. The second-byte table and the run offsets go away, and so does `search_tokens`.

Tie-breaking is the main risk. The old code takes the earliest position, and at that position the longest key, then the smaller in byte order. It also reports a shorter full key even while a longer key at the same spot is still only partial. The automaton has to give the same answer, including when one key is a suffix or a prefix of another. A partial result is still reported only when the next key byte is not a UTF-8 continuation byte.

Tests should feed the same input whole and one byte at a time and require identical output. The inputs should include keys that overlap, nest, or are suffixes of each other, stop strings and special tokens that share a prefix, a `consume` that cuts into a prefix in progress, and keys whose first bytes may be whitespace. One test should also show that a long partial stop string fed byte by byte is no longer read again on each piece.